The test fixture for the automated production screen opens the embedded ERP server with whatever busy time-out the server defaults to. When another writer holds the database, a statement's wait before it fails as ORA-00054 is left unstated. Tests need that wait to be explicit and adjustable in the fixture.

The fixture builds its server options with a data folder, a user and a clock guarded by relogioMutex_, then calls server::ErpServer::open. The options also carry a busyTimeoutMs field, and the fixture never sets it. Lock waits are being reworked elsewhere: a call now takes the write lock first and waits for another writer up to the busy time-out, and SQLITE_BUSY or SQLITE_LOCKED is reported as ORA-00054. So how long the fixture's database waits now shapes its results. The screen probably runs work on other threads, so a fixed and generous wait avoids spurious ORA-00054 failures.

I am adding a member, esperaBancoMs_, set to 10000 ms by default, and passing it through opcoes.busyTimeoutMs. A member is better than an inline literal because a single test can shorten it before setup runs and then check the ORA-00054 path quickly. The other fixtures get a matching member with the same default (one of them names it busyTimeoutMs_). That test should pin down that a second writer which outlasts the wait fails with ORA-00054 and not with the engine's own wording.